The map command's refusal test asks for crews "1,77" and only checks that the output mentions "77". That number is not plainly impossible, so the check is weak. Use a start number that is clearly unknown, so the test proves that unknown crews are refused and named.

The refusal table in the MapCommand test runs the command with arguments and checks two things: the exit code, and that a given text appears in the output. The crews case passes "--crews 1,77" with a PNG target and expects exit 1 with "77" in the message. Crew warnings are being reworded around the crew's start number, and a name is no longer required. A short number like 77 could then turn up in the output for reasons other than the refusal, or could come to match data. I want the case to show that the refusal names the crew that was asked for and is missing.

I will change the number to 999, well clear of any likely start number, and keep the exit code at 1. Nothing else in the table changes. The command's refusal logic itself needs no change for this, though it is still worth checking that the message quotes the requested number exactly.